The events panel shows only the event chart next to the event list. Users can play an event's recording, but they cannot see what the event actually sounded like. Add a sound view beside the event chart: a spectrum plus a result line for the selected event that follows playback. It should be reachable by keyboard after the player.

Today CreateControls builds the events body as a horizontal layout, pEvtBody. It holds the left column and then adds chartEvt directly with stretch 1. The tab order ends at mplayer. MoveEvtCursor in the event-chart code returns early when there is no fs630 or no profile. Anything that needs the playback position therefore has to hear about it before that return.

I'll give the sound panel its own source file and member, panelSound. CreateSoundPanel takes pEvtBody and becomes responsible for placing chartEvt together with the new panel. This keeps the main form's layout code small, and the sound-specific wiring stays in one place. That helper still needs a check that it actually adds chartEvt, because otherwise the chart vanishes. The tab order then continues from mplayer into panelSound->Spectrum() and then ResultLine(). This requires panelSound to exist before the setTabOrder calls run. MoveEvtCursor calls panelSound->SetPlayback with mplayer->Length() before the profile check, so the sound panel still follows playback when no profile is loaded. The form accessor struct also needs a panelSound reference. A test should check that the chart stays visible, that focus cycles mplayer, spectrum, result line, and that playback updates the sound panel even when there is no profile.